The command line's help and error messages are meant to follow the user's locale, but nothing checks that they do. Each test run inherits whatever language the developer or CI machine happens to use, so a missing or broken German, French or Arabic catalog for the command line goes unnoticed. The "help fits in 80 columns" check likewise covers only that one inherited language. I want the command-line tests to run in a fixed, chosen locale, and to confirm in each shipped language that the help fits a terminal and that messages come out translated rather than in English.

Today `project1` starts the program the way a script would. It copies the system environment and drops the display, session and `QT_QPA_PLATFORM` variables. The locale variables pass through untouched, so the program speaks whatever language the machine running the tests uses. `helpFitsATerminal` therefore checks the help's width in one accidental language. Nothing compares a message with its translation at all.

The first step is to make the locale an explicit input. I give `project1` a trailing `language` parameter that defaults to `C.UTF-8`, so every existing caller gets a stable English run without being edited. Setting `LANG` alone is not enough, because `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` take precedence over it. Those three join the list of removed variables, and then `LANG` is inserted. I still need to confirm that Qt picks the translation from `LANG` without the matching glibc locale being installed. Qt probably reads the variable itself, but a CI image without those locales is where this would break.

`helpFitsATerminal` becomes data-driven over `C.UTF-8`, `de_DE.UTF-8`, `fr_FR.UTF-8` and `ar_EG.UTF-8`. Translated help is where long lines are most likely to creep in. The limit stays as it is: each line's `QString` length must be under 80. For Arabic this counts characters rather than display columns. That is close enough for a width check and avoids terminal-specific measuring.

For `speaksTheLanguage` I could hard-code the German, French and Arabic sentences. That would break every time a translator rewords something, and it would duplicate the catalogs in the test. Instead the test loads the same catalog from `:/i18n/ean13_` plus the catalog code with a `QTranslator`, and asks it for the expected text. A small helper returns an empty string when the translation is missing or identical to the English, and the test requires all three looked-up strings to be non-empty. That way "still English" fails loudly instead of passing by comparing English with English. This assumes the test binary links the translation resources. That needs a look in the build files.

The test covers one error path and the help. The error run is `-d . 4006381333937`, which must exit with status 1. Its standard error must equal exactly `Project1: ` followed by the translated "argument %1" filled with 3, then `: `, then the translated check-digit message filled with the number, `1` and `7`. That exact comparison pins both the translated wording and how the "argument" prefix and the message are put together. It also covers the `%1`/`%2`/`%3` placeholders, which a translator may reorder. The help run must exit 0 and contain the translated "Shows this help.", which shows the option descriptions go through the catalog too. The translation contexts `Input` and `CommandLine` must match what the program passes to `tr`. If they drift, the lookup comes back empty and the guard catches it.

The same work also touches the window's message line, where a long translated message must not push the UPC-A offer out of view. That side has its own checks in the languages test, so this file only needs the `QTranslator` include, and the new test and its two new data functions declared among the slots.